The ripple transition redraws its whole picture on every frame, which is costly at large screen sizes. Successive steps should redraw only the ring and what it has moved over, but a transition cannot tell when the layers beneath it have drawn something new. The scene driver should tell the running transition, before a step, whenever either layer drew since the last step, and the flip test should check this.

The transition interface now requires every implementation to handle a "layers changed" notice before a step. TKovaBaseList::Draw sends it when either layer's dirty list is non-empty after the layers draw, and does so before calling Step. RecordedWipe in this test is a fake of that interface, so it has to override the new pure virtual or the test will not build. I want it to do more than compile, though. It should record which step each notice came before. Since the notice comes before Step increments the counter, the step it belongs to is steps + 1. I skip repeats for the same step so that several notices before one step count once.

The flip test then checks the driver's timing. Right after the flip, both layers are probably dirty from being redrawn, so step 1 gets a notice. After EndFrame, which I expect clears the dirty lists, a bare Draw changes nothing, so step 2 gets none. After another EndFrame, setting the box's colour and running Process dirties a layer, so step 3 gets a notice. The recorded steps must be exactly 1 and 3. This catches a driver that sends the notice every frame, and also one that never sends it.